The icon walk in the file-structure code reads the icon directory, its entries and each bitmap image's BITMAPINFOHEADER by raw byte offsets. Field positions such as 4, 8, 12, 14 and 32, and sizes such as 6, 16 and 40, are written out inline. The icon writer already describes the same records as structs with named fields. Meanwhile the reader has its own numbers, so the two can drift apart, and the reader is hard to check against the format. The walk should read these records by their format field names from one shared description of the layout. Its behaviour on any input should not change.

Today walkIcon takes the image count from offset 4 of the head. It peeks 6 + 16 * count bytes of directory. For each entry it pulls the image offset from entry + 12, the length from entry + 8, and width and height from the first two bytes, then passes those four values to walkIconImage. walkIconImage peeks 40 bytes and checks for the PNG signature. If the stream is not a PNG, it reads biSize, width, height, bit count and colours used with fieldAt at offsets 0, 4, 8, 14 and 32. None of these numbers are named. The writing side declares IconDirRecord, IconEntryRecord and a header record in its own header, using sizeof static_asserts, so the two sides describe the same bytes separately.

I want one header that both sides include. It should hold the three records with their sizes as constants, readers that decode a record at a given offset little-endian, field by field, and iconEntryOffset for where entry i begins. The existing structs relied on sizeof matching the wire layout, which I would rather not lean on. Reading field by field keeps it independent of padding and host byte order. The readers treat fields past the end as 0, which matches how the raw offset reads were used here. The existing length guards stay ahead of the reads that matter: the check that head holds a full IconDirRecord, the directory-size check, and the check that head is at least BitmapInfoHeader::size bytes long.

walkIconImage then takes the whole IconEntryRecord rather than four loose integers. That removes the chance of swapping length and offset at the call site, which the old argument order invited. The offset comes from dwImageOffset. The reach check adds qint64(dwBytesInRes) to that offset, so the sum is done in 64 bits as before. A bWidth or bHeight of 0 still means the header's width, or half its height, is used. The iconEntrySide helper exists, but I leave it out here, because the fallback to the bitmap header is the existing behaviour. The limits stay the same: biSize from 40 to 1024, and width and height no more than 256.

Edge cases to keep identical: a count of 0 is Unknown, and a short directory is CutShort. A PNG image still goes to walkPng, and a head under 40 bytes that is not PNG is CutShort. The palette is 1u << bits when biClrUsed is 0, only for bits 1 to 8. The mask rows apply only below 32 bits. The BitmapInfoHeader defaults don't matter here, because every field is overwritten by the reader.

Other code has to follow. The icon writer's header drops its own struct definitions and serialise declarations in favour of the shared ones, and its header record becomes BitmapInfoHeader. The mask-applying reader and the BMP encoder elsewhere can use the same records. Wherever headerfields.h was included, the includes need a look, to see whether fieldAt is still needed anywhere.

Tests should pin the walk's results on real icons. Those include a multi-image icon, one with a PNG entry, and a 256-pixel entry stored as 0. They also include a file truncated inside the directory, one truncated inside the mask rows, and one with an oversized biSize. A round trip should show that serialise and the readers agree on every field of all three records.